The geometry helpers cover only boxes, positions, distances and ranges. Collision handling and drawing each need to work out where an object's box sits in the world, how world cells map to the view, and which side two objects meet on. These should be shared helpers.

The header today has free functions in namespace tq: boxContainsPosition, distance and valueInRange. They work on raw Box, Vector and float values and know nothing about game objects. Callers that move objects and test collisions probably rebuild the object's world box by hand each time. I want one declared place for that work. It means a forward declaration of Object, so the header does not pull in the object header. It also means getWorldBox, with an overload that takes a hypothetical position, which matters for checking a move before it happens. worldToView and viewToWorld need declaring too, since they depend on the world manager's current view.

getNormal is the subtle one. Each component is -1, 0 or 1 and points from the second object toward the first, following the first object's velocity. When the objects never touch it returns (0,0) and writes a log line. The implementation file needs definitions for all of these. Tests should cover a diagonal approach, a pure axial approach and the non-touching case. They should also check a round trip between view and world coordinates.